When a resumed download gets a whole-file answer instead of a part, the bytes already on disk are thrown away unchecked. If the server's file was replaced, the client keeps trusting what earlier answers showed, such as the whole answers seen and a proven length. It cannot tell a replaced file from a cut at the same byte. The client should notice that the new answer's bytes differ from the old ones and stop relying on that earlier knowledge.

Right now `decide()` clears `stretch` when a whole answer restarts the file. That is the stretch read from disk for the resume. Once it is cleared, nothing compares the incoming body with what the disk held. A whole answer of a replaced file looks the same as one of the same file, so `ServerFile` keeps `known.seen`, `seenInRun` and a proven length that belong to the old file. On a server with no size and no ranges, two cuts at the same byte can then not be told from the file's real end unless the two cut answers name two strong versions.

My plan is to keep the stretch. In `consume()`, when the take is Whole, I compare each chunk against it before `fwrite`. The chunk lands at `kept`, and the stretch stands at `from`. I intersect the two ranges, `memcmp` only the overlap, and set `otherBytes` on any mismatch. Chunks that fall entirely before or after the stretch compare nothing. This flag is separate from `differed`, because `differed` already means a part's repeated stretch disagreed and leads to a different verdict.

The flag has to travel through the judgement's Ending into `ServerFile::judge`. There it clears what was seen, and it drops the proven length and version only when this answer gave no length of its own. Tests should cover that a whole answer over other bytes asks again at once and that the old length no longer completes. The end-to-end expectation needs updating too: a file replaced between two same-byte cuts is now detectable.